Today the engine can only shift pitch in one way: the formants move with the pitch, so every shifted voice sounds squeaky. Users want to choose a natural-sounding voice and to move the timbre on its own, and change both live while sound is playing, the same as pitch, latency and bypass.

engine_commands is how the window's thread passes settings to the sound thread. Each setting is a command_kind with an int32 value, and today the kinds are pitch, latency and bypass. The pitch shifter now offers set_voice and set_timbre_semitones, both noexcept and free of allocation between blocks. So the plan is to add two kinds, voice and timbre, plus public setters that send them. I stay with the existing command queue instead of reaching into the shifter from the window's thread. Setting it directly would race with the audio callback, and the comment on the enum already says a new setting is a new kind plus a case in apply().

The voice goes over as 1 for natural and 0 for squeak, and apply() turns anything nonzero back into natural. The timbre goes over as raw semitones, and the shifter clamps it to ±12. apply() calls publish_delay() after every command. That matters here because delay_frames changes sign when the natural voice takes over. The pitch_control test double also needs set_voice and set_timbre_semitones. A test should check that the calls arrive in order, that a voice change round-trips, and that out-of-range timbre values are passed on unchanged for the shifter to clamp.